The corrupt-diff tests are meant to push every malformed diff through each way the engine can lay out memory: streaming, covers in memory with the old-data cache, and whole old data. They do not reliably do that. The base case is small, so the memory sizes tried probably do not reach all three plans, and nothing checks which plan actually runs. Cover values that only fit in 64 bits are also never tried against the compact in-memory cover layout. I want the corruption suite to provably cover all three plans and to show that oversized cover values are refused rather than truncated.

Today `corruptDiffFailsCleanly` builds its case from `PatchWriter::randomCase(11, 64 * 1024, 70 * 1024, 40)` and runs each bad diff with memory sizes of 8 KiB, 900 KiB and 1 MiB. The comment there claims these take streaming, covers in memory with cache, and whole old data. Nothing asserts it, though. With roughly 64 KB of old data and 70 KB of new data, I suspect both of the larger sizes simply hold the whole old data, so the cache path may never see a corrupt diff. The cure is a base case large enough that the plans actually split: a million bytes of old and of new data.

I want the claim checked rather than trusted. So I'll pull the base case and the memory sizes into one anonymous-namespace spot shared by the table and the run. That is `corruptionBase()`, plus the sizes 8 * 1024, 950 * 1000 and 1100 * 1000 next to the plan each should produce. A new test, `corruptionBaseAppliesInEveryPlan`, asks `plannedPlan` for each size and compares the plan names. It does this both uncompressed and with `PatchWriter::kAllSectionsCompressed`, since compression could shift what the planner chooses. It also applies the intact diff and compares the output. If a later change to the planner moves a threshold, this test fails directly. Otherwise the corruption rows would quietly stop covering a plan. Comparing `planName` strings rather than enum values gives readable failure messages.

The cover rows have a second weakness. Each row currently takes the diff made for the random case's own covers and swaps in a hand-written cover section. The RLE and new-data sections then still belong to the old covers. A rejection could come from those mismatched sections rather than from the cover check the row means to exercise. I'll give every row a `base` list of covers close to the bad one. The diff is built from a copy of the case with those covers, and then only the cover section is replaced. Apart from the cover, the diff is consistent, so only cover validation can refuse it. The overlap row needs two base covers so the count and the surrounding sections agree.

With data this small, covers kept in memory are probably stored as 32-bit items. A value at or above 2^32 could be cut down to something that looks valid if the engine narrows before checking. I'll add rows with an old position, a new position, and a length each at `1 << 32` or just past it. All of them must fail cleanly in every plan, and the cache plan is exactly the one that stores covers compactly. Whether the engine checks before narrowing is something I'll confirm when these rows run. The rows are there to pin the rule down whatever the current answer is.

The larger base case makes the existing rows' offsets relative to the new sizes. "Old range passes the old size" and similar rows already use `oldSize` and `newSize`, so they adapt. The header-field rows also build from the same case through `corruptionBase()`, so the table and the run cannot drift apart.

Finally, `GuardedMemory` and its guard constants move out of this file into a shared support header. The corruption tests want the same check that the engine writes nowhere beyond its range, and other tests can probably use it too. This file then just includes `support/GuardedMemory.h`. I'll need to make sure that header provides `kGuardSize` and `kGuardByte`, or whatever this file still uses, with the same behaviour.